When a unit is re-seated mid-session, the session that ended with result 'reseated' is counted as a flashed unit in the units view, so it drags down first-pass yield and inflates the unit counts in image_history. The same physical device is then counted again by its next session. Re-seated sessions should not count as units, so that yield and per-image unit totals reflect real devices.

Right now zflash.units keeps every ended session except those whose result is 'cancelled' or 'no-device'. A session ending in 'reseated' therefore becomes a unit. Its result is neither 'ok' nor 'current', so first_pass is false and it counts as a failure. The device is then re-seated and flashed in a new session, which produces a second unit for the same board. first_pass_yield is built from zflash.units and probably inherits both the extra denominator and the false failure. image_history repeats the same exclusion list in its own FILTER for the units column, so it double-counts in the same way.

The fix is to add 'reseated' to the exclusion list in both places, so the follow-up session is the one that counts. I am keeping the two lists separate rather than pointing image_history at the units view, because its other aggregates, such as passed and work_orders, run over all sessions. I should also update the comment on the units view so it explains why 'reseated' is excluded.

A test should create a reseated session followed by an ok session for the same device. It should then check that units has one row, that first_pass_yield is unchanged from a clean single pass, and that image_history reports units equal to 1. I also need to check that 'reseated' is actually a result value the sessions table can hold.